Mouse-button and modifier values in this header are hard-coded locally (left 1, right 2, middle 4; shift 1, ctrl 2, alt 4). If they differ from what the table window actually delivers, clicks and modifier keys get misread. Handlers should use the table window's own codes.

This header defines its own ButtonLeft, ButtonRight and ButtonMiddle as 1, 2 and 4, and ShiftMask, CtrlMask and AltMask as 1, 2 and 4. The comment says these are the values the handlers receive. Nothing ties them to the window layer that produces the events, so they can drift from it without anyone noticing. Since the table window already has its own codes, the header should refer to those and not keep its own copy. I include InputCodes.h and pull the six names in with using-declarations from runtimecodes. That way AutoPlayer and the other code in namespace tolvanis keeps the same unqualified names and needs no edits.

Rewriting every call site with qualified names would also work, but it touches much more code for no real gain. One risk: if runtimecodes defines these as something other than int-compatible constants, switch statements or bit tests over them could break. The handlers that mask bits still need a look. A test should send each button and modifier combination through the table window and check that the handlers see the same values the window defines.